Statements that only change a variable, such as assignments of a constant or a local, compound add/subtract/multiply, and increments or decrements, are common in interpreted scripts. Today they probably still go through the generic expression path, one step at a time. They should run as single combined statements, for int and char, locals and globals, and pointers alike. Results must match the existing behaviour exactly, including char truncation and pointer scaling, because any difference would silently change what scripts print.

The decoded-body tests compare a script run through the decoder with the plain interpreter using expect_alike, and bodies_decoded() tracks whether decoding actually happens. An update like "i += 3;" or "c++;" is probably still decoded as a general expression, which costs extra steps for a very frequent statement shape. I want the decoder to recognise an expression statement that updates a variable by a constant or a local and emit one folded step, and not add a special case in the evaluator. That keeps the interpreter untouched as the reference.

The hard parts are the edge cases. A char target must wrap: c = 300 and c += 250 truncate, and the global char gc = 511 does too. Multiplication by negative constants and self-multiply (g *= g) must behave the same. Pointer targets (p, cp, pp) must scale by the element size, so p++ on an int pointer and pp++ on a pointer-to-pointer each move by one element, and the printed differences p - a, cp - &c and pp - &p expose that. Parenthesised forms like "(i)++;" and "(i += 2);" either fold or fall back, and either is fine as long as the result matches.

Some shapes must stay unfolded: a char operand on the right (i = c), division and modulo (which can fault), and stores through an address (*p = 9, a[1] += 2). The test runs each statement twice in a small function, prints every variable, and checks there is no error, that output appears, and that decoding advanced.